When a setup command to the Orvo-88 misbehaves in the field, such as a serial number read or an acknowledge check, nothing but the user-facing log lines records what happened. We want diagnostic output under the setup logging category that shows the serial number read and the byte that answered the acknowledge command. We also want a note on why the misspelled user-facing messages must stay exactly as they are.

Today serialNumberSteps puts a leading "0" in front of kSerialNumberBytes bytes read from the exchange. It then waits for an ack and reports a missing ack with kSerialNumberUnacknowledged. acknowledgeSteps reads one byte and writes it to the exchange log as a number. It then compares the byte with MonitorLink::kAttentionByte. Neither function leaves a developer-level trace. The exchange log is the text users see, and its wording is fixed, so I can't enrich it. I'll include the setup logging header and emit qCInfo on lcSetup in two places: the assembled serial number, with noquote so it reads cleanly, and the raw acknowledge byte. The settings, module, setting-write and exchange code are being instrumented the same way, so this file follows that pattern. A missing serial-number ack will probably be traced by logIfMissing itself, so I won't log it again here.

The messages contain misspellings: kComProblem has "occured", and kSerialNumberUnacknowledged has "successfuly" and "acknowled". Someone tidying up could easily fix them. Users recognise these texts, so I'll point them to docs/compatibility.md with comments rather than change them. A test should check two things. First, that the user-visible log text is byte-for-byte unchanged for both commands. Second, that with lcSetup enabled, the serial number and the acknowledge byte appear in the category output.